When a session receives the device information, the scaler and both picture buffers are supposed to be ready for that size before the first frame arrives. Today this preparation only happens when the render task starts, and only if the size is already known at that moment. If the timing differs, the first frame pays for setting everything up. The preparation also writes black over every pixel of both buffers, which costs time at session start. The preparation should instead follow directly from the device information, without touching the buffers' memory. The header comments should describe this accurately.

Right now `PrepareFrameSize` only checks `FrameSizeAllowed` and stores the size in the atomic `FirstFrameSize`. `InitSession` clears that atomic. `RenderLoop` calls `PrepareFirstFrame` once on entry. That call exchanges the size out, runs `PrepareTarget`, then fills `frame_rgba` with opaque black. Under `FrameRgbaLock` it reallocates `frame_shown` if the size differs and fills that black as well. So preparation depends on the render task starting after the device information is stored. If it starts earlier, the stored size is never read, because `PrepareFirstFrame` runs only once. The black fill writes through both whole buffers just to fault their pages in early.

I will do the work directly in `PrepareFrameSize`. It returns early if the size is not allowed or `PrepareTarget` fails. Otherwise it takes the lock, reallocates `frame_shown` and clears `picture_shown` when the size differs, as before. Without the intermediate size, the atomic, `PrepareFirstFrame`, the reset in `InitSession` and `FillBlack` all go away. I am dropping the fill rather than keeping it. On huge pages the first conversion costs only a few page faults, while the fill writes every pixel twice up front.

The catch is that `PrepareTarget` and `frame_rgba` now change on the session thread, not the render thread. That is only sound if the call comes before the first packet and before the render task starts. I will write that into the header comment and remove the RenderLoop-start row from the step table. The caller's ordering still needs a look. While editing the header I will also fix the picture count: the decoder can hold a waiting picture too, not just three.

A test should check these points:
- After `PrepareFrameSize` with an allowed size, `frame_rgba` and `frame_shown` already have the target dimensions before any packet is pushed.
- A disallowed size leaves both buffers as they were.
- A new session with a different size reallocates `frame_shown` and clears `picture_shown`.